The settings rows shared by the live data, diagnosis record and trip curve pages are addressed by bare numbers. Callers pass a first index and a set number that must agree with each other, and the code uses row positions such as 3, 0, 1, 2 or "r < 4" and "r == 2 || r == 5" to mean particular settings. The diagnosis page also builds its own settings frame and headings and binds their texts by looking the controls up by name afterwards. I want each set, and each row within it, to be named once, so that control names, captions and row meanings cannot drift apart.

Today the ValueRows constructor takes a parent, a firstIndex, a set number and a header flag. It names the rows ctlParam_<firstIndex + r>, the I2t frame frParam_<firstIndex + ParamRows>, the box lblI2TVal_<set> and, with a header, lblParameterI2t_<set>. Callers have to keep firstIndex and set consistent by hand: the diagnosis page passes 8 and 1, the trip curve page passes 16 and 2. Inside the class, rows are picked by raw positions. initRows treats r < 4 as the current rows, setLabels treats r <= 3 the same way, rowShownFor takes 2 and 5 to be the earth-fault rows, and placeInColumn orders the rows {3,0,1,2} and {6,4,5}.

The root of the problem is that the meaning of each row position, and the numbering of each set, live only in literals scattered over several files. I want a Set enum (LiveData, Record, Curve) on ValueRows, and firstName(set) computed as set times kNamesPerSet, which is ParamRows + 1. That gives 8 for Record and 16 for Curve, so both existing callers keep their names. The constructor then takes only the Set and stores it in m_set. The positions become named ParamRow constants, kRowIi, kRowIsd, kRowIdn, kRowIr, kRowTsd, kRowTvdn, kRowTr and kRowI2t, probably declared in paramtypes.h. isCurrentRow and isEarthFaultRow then replace the comparisons. A static_assert that kRowI2t equals ParamRows makes sure the I2t frame name stays right after the rows.

The diagnosis page currently creates the QGroupBox frmParameter_1 and its lblStroeme_1 and lblZeiten_1 labels itself, then hands the box to placeInColumn. Later, in buildDiagnosisPages, it finds those widgets and Label2 by name to bind captions 36, 37, 38 and 42, and logs a warning if one is missing. I could simply swap literals there, but the name lookup would remain fragile. Instead, placeInColumn becomes fillSettingsFrame(QGroupBox*). It names the frame and headings with m_set, sets the geometry (8, 222, 232, 284 for the frame, headings at y 18 and 146), and binds the captions directly. Label2 gets its caption 42 bound where it is created in buildDiagnosisOverview. With that, the findChild loop and its warning path go away. Since the widgets are made and bound in one place, the missing-control case can no longer happen.

For edge cases, the I2t names must still use the integer set, so I write int(set) in the arg calls. In fillSettingsFrame I copy m_set into a local int, so the heading lambda captures a plain value. The placement order and coordinates must not change: currents Ir, Ii, Isd, Idn at y 36 plus 27 per step, and times Tr, Tsd, Tvdn from y 164. The trip curve page keeps its own layout, Ir, Isd, Ii, Idn on the left, now keyed by ParamRow rather than index minus 16.

Other call sites change too. DiagnosisPage::UpdatePageDiag uses kRow constants in place of 3/0/1/2 and 6/4. The trip curve's Get_IxoLsParam calls go through a small lambda that takes a ParamRow. Any other users of row(int) with literals, and the live data page's construction of its ValueRows, still need a look to move them to LiveData and fillSettingsFrame.

A test should build each set and check the object names: ctlParam_8 to ctlParam_14 and frParam_15 for Record, ctlParam_16 onward for Curve, and lblI2TVal_<n>. It should check that fillSettingsFrame produces frmParameter_1, lblStroeme_1 and lblZeiten_1 with their captions bound, and that the rows sit at their old positions. It should also check that rowShownFor hides the Idn and Tvdn rows without the earth-fault module.